The QRN_UPDATE_FOCUS message carries its data as three 32-bit integers: a connector and a document point. The connector pointer is cast into the first int32 slot and back again, so on 64-bit builds the pointer gets truncated. That can corrupt the connection target the view highlights. The record needs to hold the connector as a real pointer, with the point alongside it. Reading pointers out of message parameters should also go through one shared helper rather than scattered raw casts. The focus test should be updated to match.

Right now CQarnView::OnRegisteredMessage handles QRN_UPDATE_FOCUS by reinterpreting wParam as a pointer to std::int32_t. It then rebuilds the connector with reinterpret_cast<CQarnComponent*>(std::intptr_t(record[0])). On a 64-bit target any pointer above 4 GB loses its upper half, and GetFocusedObj gets a bogus connector. The sender is also limited to a 32-bit field. The fix is a proper record type declared next to the message identifiers: a struct holding a CQarnComponent* connector and int32 x and y. Its defaults are nullptr and zero, so a default-built record stays well formed. The view then reads record->connector, record->x and record->y directly. Everything that sends QRN_UPDATE_FOCUS probably fills the old int array, so I still need to find those senders and switch them over.

The other half is the raw reinterpret_cast calls on WPARAM. They are spread across the view's layer commands and, in the main frame, the SVG export path that reads a QString. I'd rather route all of these through one Qarn::ParamPointer<T> helper in platform/message_param.h, so the conversion lives in one place and is easy to audit and lint. The null check on record stays in place, and *result is still set to 1 either way.

While I'm in this file, clang-tidy flags the two Q_EMIT CommandsChanged() lines as misleading indentation, because Q_EMIT expands to nothing. A NOLINT with a reason quiets that without changing any behaviour. The tool-view test should build a focus record with a null connector. It should check that a point at (120,120) inside the box sets the connection target, and that a point at (400,400) clears it.